The file-manager test keeps its own small helpers: a receiver for URLs the desktop would open, and a function that writes a file to disk. Other test files carry near-identical copies of these. The test also has to unset its "file" URL handler by hand at the end, and if an assertion fails before that point the handler leaks into later tests. The test should use the helpers the suite already shares, and cleanup should happen on its own.

Today the test defines an OpenedUrls QObject in an anonymous namespace and registers it with QDesktopServices::setUrlHandler for "file". Only the last line of ShowsTheFileOrOpensItsFolder calls unsetUrlHandler. Any fatal failure earlier in the test skips that line, so the handler stays registered against an object that is then destroyed. The local writeFile uses ASSERT_TRUE inside a void function, which only returns from the helper. The shared support header now provides testsupport::OpenedUrls, which registers its schemes in the constructor and unregisters them in the destructor, and testsupport::writeFile, which checks with EXPECT_TRUE and returns the path. The main-window tests already replace their own https recorder the same way, so this file should follow suit instead of keeping a third copy.

I'll include support/MainWindowTestSupport.h, bring writeFile in with a using declaration, and construct testsupport::OpenedUrls with {"file"}. The urls member keeps its name, so the size assertion on opened.urls stays as it is. The QDesktopServices, QDir and QFile includes become unused here and can go. The later test, NameComesFromTheDefaultFolderHandler, probably relies on writeFile and needs a check that it still builds against the shared signature. The existing expectations still pin down the behaviour: the folder opens when no file manager is on the bus, and only the file manager is asked once one is registered.